When a keyboard user presses a button with Space, and the press disables that button while it stays on screen (for example while the action is busy or once it is done), Qt moves the focus on to the next control as if Tab had been pressed. The user loses their place without having asked to. Nothing in the desktop focus tests catches this. I want a test that presses every enabled button Tab reaches, in every page, inspector, sheet and popover. It must fail when a button stays visible, opens no window and is disabled under the focus. The test must never reach the network or launch an outside program.

The focus test class already walks each place (the domain inspector, the comparison, the payment and settings sheets, and so on) with Tab. It collects the stops inside the walked part of the window. The loop that does this lives inline in the held-key test. It starts from the focus widget and clicks Tab up to 120 times. It tolerates up to four repeats on the same widget, because Tab moves between the links of one label. It stops once a widget repeats. I need the same walk in a second test, so I am moving it into a free function, tabStops, taking the Walked. The held-key test then calls it and its behaviour does not change.

The bug I want to catch is that Qt, on disabling the focused widget, focuses the next one with a TabFocusReason or BacktabFocusReason. I cannot check for a disabled button alone, because some buttons legitimately grey out while busy. The failure is specifically that the focus jumped as Tab would jump it. So I install an application-wide event filter for the duration of each press. It records whether any FocusIn arrived with a Tab or Backtab reason while no Tab was pressed. A button that is still enabled, or still holds the focus, is fine. A page that moves the focus on purpose uses another reason and is also fine.

Each press can change state: it may delete rows, save, or start work. So each button gets a fresh place. I open the place once to count the stops. Then for each index I reopen it, walk again, and press the stop at that index. That assumes the walk order is deterministic, which it should be for a freshly opened place. If the index is past the end, or the stop is not an enabled button, I skip it. I also skip QPushButton or QToolButton with a menu, since those pop up a nested loop and keep the focus on the button anyway. I set the focus with TabFocusReason and skip if the button does not actually take it.

I check twice: right after the key click, while whatever the press started may still be running, and again after qWait(0) once it has settled. A QPointer guards against the button being deleted. I stop checking if the button is gone, hidden, or if the set of shown windows changed. A press that opens a sheet or dialog legitimately moves the focus away, and that is not what this test is about.

Buttons open links, folders and web requests, and the test must not leave the machine. I point the application proxy at a closed local port, 127.0.0.1 port 9, and restore NoProxy through a scope guard. I register DesktopUrlHandler instances for the https and file schemes answering "opens", so QDesktopServices never starts a browser or file manager. The handler probably needs to exist as a helper beside the other test support files, which still needs a look.

The data function reuses the held-key test's list of places. I also tidy the include order (TextFit after ScriptedLookupSeam) and rewrap the places list. The assertion message names the button through FocusShown::describe, so a failure says which control was disabled under the focus. The test should pin down exactly that: after a Space press, every still-visible button, in an unchanged set of windows, either remains enabled, keeps the focus, or saw no Tab-like focus move.